When a chat tab is closed while one of its menus, message boxes or dialogs is still open, the client can crash. A common case is being kicked from a channel while a user's context menu is showing. Chat frames keep being processed while the box runs, so the tab removal happens inside that nested loop. Its deferred deletion then runs before the box returns, and the widget whose event opened the box is freed underneath it. Closed chats and channels should instead stay alive, inert and empty, until every open prompt has returned, and only then be deleted.

Right now `prompts()` just hands back either the test seam from `state().prompts` or a static `WidgetPrompts`. Nothing tracks whether a box is open. When the main window removes a tab, it calls `deleteLater` on the chat or channel page. Inside a nested event loop, such as `menu.exec` in `chatbase::userMenu`, that deferred delete is processed before exec returns. The `QPointer` check after the menu catches the chatbase itself. It does not help the widget whose event handler is still on the stack, and that widget gets destroyed under it.

I want a count of running prompts that every prompt call passes through, whichever `Prompts` answers it. So `prompts()` should always return a wrapper that increments on entry and decrements on exit, delegating to the seam or the production object. The count has to live apart from the seam state. Tests restore the seams while a box may still be running, and that must not reset a count that is still held. Then `deleteWhenPromptsClosed` calls `deleteLater` at once if nothing is open. Otherwise it queues the object as a `QPointer`. When the count falls to zero, the queued objects that are still alive get `deleteLater`. That call is made from the code that opened the outermost box, so the deletion only happens after that event has unwound.

This works for nesting only because deletion waits for the outermost box to close. Objects that are already gone are skipped. I move the list out before iterating, so an object queued during a destructor does not break the loop. The main window then has to use this for both private chats and channel pages. It sets `closed` on the chat and resets the page so it sits empty meanwhile, and `userMenu` must bail out when `closed` is set after the menu returns. A test should open one box inside another and queue objects in each. It should force `DeferredDelete` delivery and check that both objects survive until the outer box returns, then are deleted. It should also check that with no box open the object goes promptly.